Each collision pair reserves a per-contact double array, workValues. It is carved from the pair's storage and copied along when contacts are compacted, but it seems to serve no purpose. Drop it so each contact costs one double less and the per-contact layout only holds data that is actually used.

Today placeArrays carves a run of doubles called workValues out of the pair's storage block, right after depths. kBytesPerContact counts it through kDoublesPerContact = 3. compactContacts in CollisionManager also copies workValues[i] into workValues[n] alongside the tangents, arms and impulses. Nothing else I rely on appears to read it, so it probably costs memory and a copy per kept contact for nothing. Before deleting it I still need to search the project for any other reads or writes of workValues, for example in the solver.

The fix is to remove the workValues member from CollisionPair, its carve call in placeArrays, and its copy in compactContacts. kDoublesPerContact drops to 2, and the comment above the constants must now say two doubles. Both the size constant and the carve sequence have to change together. Otherwise carving would run past the block or leave unused bytes at the end. A test should place arrays for kTypicalContacts and for a larger count, and check that the carve ends exactly at storage + n * kBytesPerContact. It should also check that depths, found.depths and the feature arrays keep their values through compactContacts.